On a Windows system that lacks the face a form asks for, such as 宋体, the Chinese text in windows and controls can come out as empty boxes. GDI silently substitutes some other face, and that face may have no Chinese glyphs. Chinese labels like "清除隐私" should always render readably. When the requested face is missing or cannot draw the text, the program's font should end up on a face that has glyphs for Chinese as well as Latin text. We also need a test that catches a regression to boxes.

The form tests already check that the window and every control get 宋体 at 12 pixels in the ANSI charset, and that GetTextFaceW reports 宋体 when that face is installed. Nothing covers what happens when the face is absent. The font wrapper in ui/win/gdi_font.h, GdiFont, builds its HFONT from a ui::Font with a family, a size and a style. It probably passes the family straight to GDI, and GDI's mapper then picks whatever face it likes. With ANSI_CHARSET that face can easily be a Latin-only one. The fix belongs in GdiFont: it should check whether the face GDI actually selected has glyphs for the text, and fall back to a face that covers Chinese if it does not. Leaving it to per-control fallback would scatter the logic.

To test this without uninstalling fonts, I can ask for a face that exists but has Latin letters only. Liberation Sans plays that role. A small helper selects a font into a memory DC, reads the real face with GetTextFaceW, and runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so any missing glyph shows up as 0xFFFF.

The test first builds the same request with a raw CreateFontW. If GDI does not hand back Liberation Sans, or if that face happens to cover the Chinese characters, the premise fails, so the test skips rather than passing or failing on a misleading result. Otherwise it builds a GdiFont for "Liberation Sans" at 12. It then expects two things: every glyph of mixed Chinese and Latin text is present, and the face actually drawn is not Liberation Sans. The helper must restore the old object and delete the DC.